The catalogue scan benchmark times its figure and its bare-SQLite floor separately, one after the other, so load or disk noise can skew one against the other. The figure and its floor should be timed alternately, as the SQLite and Postgres benches already do. That pairing should be shared, not copied per bench file.

The SQLite and Postgres bench files each carry a private pairedMedians helper in their anonymous namespaces, and the two copies are identical. Each one alternates a single timing of a with a single timing of b, runs times over, then returns the middle element of each sorted vector. The catalogue scan bench does not use it. It takes MedianMs(5, …) of ScanCatalogue, disconnects, and only then calls bareScanMs, which opens its own connection and takes its own median. The figure and its floor therefore see different machine conditions. Rather than add a third copy, I'm moving the helper into the shared bench support as PairedMediansMs, next to MedianMs, and declaring it in the header. The header also needs utility for std::pair.

The catalogue bench needs its floor as a callable it can interleave. So bareScanMs becomes a small RAII object that holds the db and the prepared statement, with ok() and pass(). Copying is deleted because it owns sqlite handles. If openBare fails, st stays null and the bench returns early. Both sides are warmed before the paired timing. The existing callers switch to the new name and keep their run counts of 9, 7, 5 and 7, and the catalogue bench uses 7. There is nothing new to unit test here. The check is that the figures still report under the same names.